When a pricing run computes a price for a schedule entry, the engine may have estimated a different press quantity than the one just written for that entry. Today that price is still filed under the entry's quantity line, so a wrong price passes silently. The run should stop with a clear error instead.

In CalcMode I read the engine's summary record after it runs. The only check today is that a zero summary quantity against a non-zero entry quantity sets m_engineFoundNoOrder. Any other mismatch goes unnoticed. The engine prices whatever press quantity it reads from the order's row, so if it picked up a value other than the one just written, roundPrice still turns summary.totalRetail into a price and it lands under this entry's line. I want to catch that before rounding. When summary.quantity is non-zero and differs from entry.quantity, I throw a platform::Fault whose message names the quantity the estimate was made for and the entry's text.

The zero case stays as it is, because it already means "no order found" and has its own handling. For the fault number I use "Invalid procedure call or argument", which means adding a named InvalidProcedureCall constant beside Overflow in the fault namespace and using it in standardText in place of the bare 5. A test should force the engine to estimate another quantity and check that the run fails with this message rather than writing a price.